The editing operations -a, -az and -d print only their per-entry lines, even when the output is a terminal. -u and -x already draw a progress line there. On a large archive an edit therefore gives no sign of how far it has got. On a terminal, these edits should show the same kind of progress line as -u and -x, and it must be fully erased before each line and at the end. Redirected output and the edited archive must stay exactly as they are today.

Right now edit() hands the archive to edit_ar_archive and then, if the format is wrong, to edit_dl_archive. Neither routine draws any progress. The rebuild and select tests each strip the progress line out of terminal output with two regexes of their own and compare the result against "\r\n"-joined lines. The edit tests will need the same stripping, so it is time to turn that into one helper in the test runner. I'll call it without_progress. It also converts "\r\n" to "\n", so its result can be compared directly with a piped run.

The totals need care. Before the edit runs, the front end cannot know which FILEs will replace entries. So each entry of the archive counts as one step of its stored size, whether it is kept, replaced or removed. Each FILE counts once, by its size, the first time it is written, even when it is named twice. For -d no FILE is counted, because its operands are names. The totals come from walking the whole directory with an empty selection and stat-ing the FILEs, and that happens only on a terminal, so redirected runs pay nothing extra. On an entry, progress should advance only when the write succeeded. The line has to be erased before the failure tail is printed.

The test needs one case for each operation. The -a case names b.txt twice and should start at "[1/4]": two entries plus two distinct FILEs. The -d case uses A.TXT and should start at "[1/3]". The -az case should start with the compressed entry's stored size. For each case, the terminal output with the progress stripped must equal the piped output. The archive must also come out byte-identical to the piped run's, which means restoring the archive between the two runs. The test is skipped under the Windows runner.